The HLSL compiler helper passes glslang's wording through for unknown names, so users see "error: 'a' : unknown variable" where Direct3D's compiler says "error X3004: undeclared identifier 'a'". Tools and people who match on Direct3D's message numbers miss these errors. A call of a function that is defined only further down the file is also reported as a failed overload instead of an undeclared name. In Direct3D, as in C, a function is known only from its declaration on. Both cases should read as Direct3D reports them, and the unit tests should hold that.

The diagnostics tests still expect glslang's form for a name the program never declares. Every case with "'x' : unknown variable" in the log expects "file(line,col): error: 'x' : unknown variable" back. That covers the plain case, the included file, the unnamed source and the column-from-quoted-name test. The header now says that an unknown name comes out as "X3004: undeclared identifier 'x'" at the same place. The program-level expectations in the other test file also use that wording, so these table entries have to move with it.

In each of these cases I only change the message text. The file names and the line and column pairs stay as they are: p.hlsl(3,1), /inc/b.hlsli(3,1), shown.hlsl(1,1), /tmp/inc/common.hlsli(4,1), and /shaders/common.fxh(2,42) with (1,1) and shown.hlsl(1,45). That pins down that the rewording does not disturb where a message is placed. In the included-file case, the trailing "p.hlsl(9,1): error: ';' : Expected" keeps glslang's form. The expectation at p.hlsl:2 right after the include's error is still left out. That is worth keeping exactly as it is, so the test shows the rewording touches only the unknown-variable messages and not the filtering around them.

The second part is withCallsOfUnknownNames. Today its predicate takes only a name, so "declared" means declared anywhere in the program. A call above the function's definition therefore keeps "no matching overloaded function found". Direct3D instead calls it undeclared, because a function is known only from its declaration on. The predicate has to be asked about the message's file and line, and the header now gives it the signature (name, file, line). I answer this in the predicate rather than by parsing declarations inside the rewrite. That keeps withCallsOfUnknownNames a pure log transform, and the caller, which has the name table and token places, can decide where a declaration begins.

The test's fake predicate has to model this. "Tint" stays declared everywhere, as before. "Later" counts as declared only in p.hlsl and only from line 10 on. I add two cases for it. The first is a failed call to Later at p.hlsl:4, which must become "X3004: undeclared identifier 'Later'". The second is the same message at p.hlsl:12, which must keep glslang's overload text unchanged. Together they fix both directions: below the call it is undeclared, above the call it is an overload mismatch. The comment over callCases has to say this, because it currently claims only that Tint is declared.

The fake's bound is inclusive, so a call exactly on line 10 would count as declared. Neither new case sits on that line, so the tests don't commit to how a call on the declaration's own line behaves. That is probably right, because that detail belongs to the caller's predicate, not to the rewrite. The fake also checks the file, which guards against the rewrite passing the wrong file, for example the shown name instead of the log's name. The existing cases are NameDeclaredNowhere, DeclaredFunction and the method case. They only need the new lambda signature, since Tint ignores file and line.

Whoever calls withCallsOfUnknownNames in the compiler must now pass a predicate with three parameters. That caller still needs a look, so that the line it compares against is a line in the user's file and not one in the preprocessed or rewritten text. The end-to-end case FunctionCalledAboveItsDefinition in the other test file probably covers that path.